The machine-list test exercises the colour frame but leaves no visual record of what a marked block looks like. When a block is picked on the destination palette, it should show outlined in the frame and inverted in the layout. We want a saved main-window screenshot of that state, so the look can be reviewed.

The test already clicks the source palette in the colour frame and checks that `TakeChanged` reports nothing, so no redraw is requested. It never marks a block, though, and never captures the window. That leaves the marked appearance unrecorded: the outline in the frame and the inversion in the layout. I want a picture of it that a reviewer can compare by eye. Image comparison would be brittle across platforms and fonts, so a saved screenshot is the lighter choice.

I'll click `PanelDstColor` at a point inside the second block. The point (50, 58) is probably in the second row, but I should confirm it against the panel's block geometry. I'll wait briefly so the repaint lands, then call `SaveScreenshot` on the main window under the name "mainwindow_color_marked". That means including the screenshot helper header. The assertion only checks that the returned path is non-empty, which pins down that the capture succeeded. It deliberately says nothing about pixel content.